When the level prompt is left empty or cancelled, the calculation answers "Invalid number!" as if the user had typed garbage. An empty answer should get its own message, distinct from text that is not a number, so users know nothing was entered.

Today the level path only has parseLevel, which gives a std::optional<double>. An empty text and a word like "abc" both come back as nothing, so the caller cannot tell them apart. Cancelling the prompt yields the empty text as well. I want one reader that answers with either the level or the reason there is none, as a std::variant of double and a small refusal enum with NothingTyped and NotANumber. The Berechnen handler can then pick kNoInput or kInvalidNumber from it. I prefer this to having the caller test isEmpty() itself, because the reason belongs with the reading. Only the truly empty string counts as nothing typed. Blanks-only text is still typed text and is refused as not a number, since parseLevel allows blanks only around a number.

levelText moves out of this namespace. The result message probably formats the level elsewhere now, and its tests go with it. The new tests should pin down several cases under the German locale. A null QString should give NothingTyped. Three blanks, "abc" and "2.5" should each give NotANumber, "2.5" because it uses the other locale's separator. " 2,5 " should read as 2.5.